A long player name overruns row 1 of the status panel. The name is printed in full, followed by its colour suffix, so a long one pushes past the panel's right border at column 18 and spoils the frame. The panel should show only as much of the name's start as fits, in whole characters.

Right now drawStatusPanel writes "| " at column 0 of row 1, then the name in its colour, then the colour suffix such as "-[蓝名]", which takes 7 cells. The name is printed unchanged, so its length alone decides how far the row reaches. That space leaves the name at most 9 cells before column 18. The name is GBK, so a byte count is not a cell count, and cutting at a byte could split a double-byte character. The header in console/Gbk.h probably has clipToCells for this, so I will use it to take the start of the name up to kShownNameCells cells.

I will add a small shownName helper and declare it next to the constant in the header, so tests can call it directly. I am not shortening the stored g.name, because other places may need the full name. A test should check that a name of exactly 9 cells is kept whole, that a longer one is cut to 9 cells, and that a double-byte character crossing the limit is dropped whole rather than split.